Today a write unit that spans several folders is not all-or-nothing when the process dies during its commit: after a crash, one folder can keep the unit's changes while another loses them. Long write units are also a problem. Every changed row keeps its own lock until the unit ends, so after thousands of rows each further edit gets slower. Within one session, a second cursor can also edit a row that another cursor changed in the still-running unit, including when that cursor has already closed. Multi-folder units must survive a crash atomically, long units must stay fast, and changed rows must stay protected until the unit ends.

Right now `open()` always starts the connection on ":memory:", and every data folder is attached to it. SQLite writes a super-journal only when the main database is a real file. With an in-memory main, a commit over several attached folders is atomic per file but not across files. If the process is killed between deleting the first folder's journal and the second's, the folders disagree. The same thing happens in the other order. The fix is to give the connection a real main database: an empty file "Dados.sj" in the first folder opened while nothing is open. For the program that is the system folder on the shared data share, so any station that later opens a folder with a hot journal can find the super-journal it names. I open it with `mode=ro` through a URI, so an unqualified statement can never create a table in that shared file. I also set main's journal mode to DELETE and synchronous to FULL, because the super-journal is only written under those settings. If the file cannot be created or opened, I fall back to memory rather than fail.

The main database has to move when the session starts on a different folder. In `schemaOf`, when `m_folders` is empty and `m_mainFolder` differs from the path, nothing is prepared or open. So I can finalize the cache, clear `m_pathCache`, close, and reopen with the new folder. A harder edge case is a main folder that has since disappeared. A multi-folder unit would then fail while writing the super-journal. `prepareSuperJournal` handles this: if the session is idle, it closes everything so the unit's own folders supply the main database; otherwise it throws a clear `db::Error`. The header comment should also state that every station must reach the data folder by the same path, since journals name the super-journal by the writer's path.

The second problem is in `m_deferred`, a flat list of (Table*, rowid) whose unlocks wait for the outermost unit. Each entry is a real lock on "Dados.lck". I group the rows per table in `m_unitTables`, keyed by schema and table. Up to `UnitRowLimit` (64) rows per table keep their own locks. Past that, `holdWholeTable` takes the table's unit lock on a descriptor kept in `m_unitLocks` and gives the row locks back. The cost is that other stations cannot edit any row of that table until the unit ends, and the comment must say so.

For the same-session gap, the map records which cursor changed each row, and the entry becomes null once that cursor closes. `lockRow` and `rowHeldByUnit` consult it. A row changed in the unit is refused to any other cursor, but the cursor that changed it may edit it again. Rows the unit never touched stay free. `forgetTable` must null the cursor pointer rather than drop the row, so a closed cursor's rows stay held. `releaseDeferred` must release both row locks and unit locks, then close the unit descriptors.

Other code still needs a look: Table's edit and post paths should go through `lockRow` and `deferUnlock`, and WriteUnit should call `prepareSuperJournal` before a unit over several folders.

The tests should pin down several things. During a long unit, the count of kernel locks on the lock file, read from /proc/locks, grows by well under one per row. A station is REFUSED during the unit and sees HELD afterwards, and the lock count returns to its starting value. A sibling cursor sees the row held, while the changing cursor can re-edit it. Rows of a cursor closed inside a unit stay held. For crashes, the helper process needs a "pair" mode that kills itself at exact points in the commit: right after the first folder's journal is deleted, and right before the super-journal is deleted. In both cases, both folders must end up with the same highest row.